The day view stays hard to read after the desktop switches to a dark theme, and a chosen text colour can be unreadable on its background. Unchosen colours should follow the desktop, and chosen text should always stay readable.

Today the view's colour step copies `display_.fontColour` and `display_.backgroundColour` straight into the Text and Base roles of its palette. It never looks at the desktop, and it never checks that the two colours read against each other. I plan to fall back to the desktop palette's Text and Base wherever nothing was chosen. I will re-apply the colours on the application's palette-change event, because that event reaches windows, not the widgets whose palette was set. The text colour will also go through a contrast check before it is applied.

That check affects the settings-loading test. It stores fontColor 0x0000FF, which is pure red, on BGColor 0x00FF00, which is green. That pair probably fails the readability check, so the text would come back adjusted. I could assert whatever the check returns, but that would tie the test to the contrast algorithm. I would rather store a pair that already reads, dark red 0x000080 on green, and expect QColor(128, 0, 0). The test then still pins that the stored colours from the file reach the palette unchanged, probably because they count as chosen.